Cells that recur row after row, such as verdicts, sexes and warnings, get precomputed bytes, but only UTF-8 output uses them. GB18030 and GBK output encode the same texts again for every row, which slows large batch exports in those encodings. Recurring texts should also be written from ready-made bytes when the output is GB18030 or GBK. The written bytes must not change.

Right now the tab text writer's appendCell takes a QStringView and a separate QByteArrayView of UTF-8 bytes. It hands both to EncodedOutput::append, which uses the bytes only when the output is UTF-8 and otherwise encodes the text. I want the prepared cell to carry GB18030 bytes as well, so appendCell should take the whole TextCell and let EncodedOutput choose the bytes for its own encoding. The alternative is a third view parameter on every appendCell, which is clumsy and would spread across every writer. So the TextCell gets passed through unchanged: the base class's pure virtual, the CSV writer and the appendRow lambda all change with it, and plain cells go in as a TextCell built from the displayed text alone.

One edge case needs care. When a cell contains a line break, the tab writer replaces the break with a space. The precomputed bytes then no longer match the text, so I rebuild the cell from the new text alone, with no bytes. For GBK, the GB18030 bytes are copied and their four-byte characters are replaced. Tests should check that UTF-8, GB18030 and GBK output come out byte for byte the same as before, including multi-line cells and text that GBK cannot represent.